The voicemail page still runs its own iPhone backup and manifest load and keeps the results on the device object. It is also built from raw tree nodes, which it type-checks and casts itself. The call history, notes and playlist pages no longer work this way, so voicemail is the one page left behind. It should open from the same source description they use and share one device backup and manifest with every other page for that device. Two pages should never back up the same phone twice, and a cancelled or password-less load should leave nothing half-cached.

Today `VoicemailMainForm` takes a source tree node and a `devicesRoot` node. It checks `source_->type` against `NodeIOSDevice` and casts to `_IOSDeviceItemNode` to reach the `IOSDevice`. It then picks stored or connected mode from whether `offlineFolder` is empty. On the connected path, `openConnected` runs `IOSMobileBackupThread` under a progress form when `backupTime` is invalid and stamps `backupTime` when it finishes. It then calls `loadBackupManifest` when `manifestTime` is invalid, and reads `device.backupManifest` before handing it to `LoadBkThread`. The stored path also writes the manifest it builds into `device.backupManifest`.

The trouble is that this backup-then-manifest sequence, and the timestamps that guard it, is copied into every iOS page and lives as ad hoc fields on `IOSDevice`. The call history, notes and playlist pages have already moved to a `PageSource` value that answers `kind()`, `ios()`, `stored()` and `session()`. Voicemail is the one still tied to node types, and `devicesRoot_` is dead weight in it. If I leave it alone, it keeps a second copy of the backup logic that can drift away from what the other pages do.

So the constructor takes a `const PageSource&`. The kind check becomes `source_.kind() != PageSource::Kind::IOS`, and the device comes from `*source_.ios()`. `openConnected` hands the whole backup-and-manifest step to `iosdevicehelpers::sharedDeviceBackup`, passing the device, the run session and the same `IDS_BACKUPING_IOS_DEVICE` title. That gives me one place that decides whether a backup or manifest read is still needed for this session. I considered keeping the two-step code and only swapping the storage from the device to the session, but the call history page already leans on the shared helper. A voicemail-only copy would just reintroduce the duplication. The body setup also collapses into `buildListPageBody`, which returns the list and count label together through `std::tie`, matching the sibling pages.

The edge cases need care. When no manifest can be read, for example because the user gives no backup password, the helper returns null and the page must end quietly without caching anything, so the next visit asks again. The existing comment about this stays. In stored mode, the manifest built from `offlineFolder` now goes into `source_.session()->backupManifest` rather than onto the device. I need to confirm that `stored()` means the same as a non-empty `offlineFolder` does today, or a stored device could be treated as connected. Voicemail never changed the label's size policy the way notes and call history do. I also need to check that the helper still turns off `setStretchLastSection`, aligns the count label right and vertically centred, and sets the `lbCount` object name, because this page's column sizing relies on that.

The includes follow the code. `IOSMobileBackupThread`, `DeviceTreeNodes` and `QDateTime` drop out, and `DeviceRunSession` and `<tuple>` come in. The header needs its constructor signature changed and `devicesRoot_` removed. `source_` also has to become a `PageSource`, held by value or otherwise kept valid as long as the page lives, since `session()` is used after construction. Whatever builds this page has to pass a `PageSource` now. That caller still needs a look.

A test should show that opening voicemail on a connected device after another iOS page has already backed it up runs no second backup. It should also show that a cancelled backup or a missing password leaves the session without a manifest, so the next open tries again. A stored device should read its manifest from the offline folder and leave it in the session. A non-iOS source should give an empty page with "Total: 0".